The win-message test and the game-window lookup each handle, in their own way, a stale frame that mutter briefly titles like the window it is about to hold. The two should share one settling behaviour, so the test waits for that duplicate to clear just as waitForGame does, and then checks for exactly one box.

At present completeRunToTheWinMessage waits with QTRY_COMPARE_WITH_TIMEOUT for findWindows(MessageBoxTitle, 0) to return one id within 2000 ms, then calls findWindows again to fill boxes. That second lookup is a separate read and may not match what the wait saw. Meanwhile waitForGame keeps its own loop: it calls findWindows with the timeout, then re-polls every 50 ms while more than one id is found, giving up after a 2 s QDeadlineTimer. Both exist for the same mutter frames-client behaviour, so I want one helper, findSettledWindows(regex, timeoutMs), beside findWindows. It runs that loop and returns whatever list it ends on.

waitForGame then keeps its existing messages about zero or several windows based on that list. The test takes the list as boxes and compares its size to 1. The comparison now runs on the very list the test goes on to use, and a lasting duplicate still fails after 2 s. Calling it with timeoutMs 0 is fine because the earlier wait already saw a box. The doc comment on PictureWidget::goHome only gets a reflow.